Showing the session history in the status grid is wasteful for a large history. Every record is first built as a full record, then copied into a string list per row, and the grid then holds one list per row. That means several allocations per row and a brief doubling of memory. The grid should fill straight from the stored texts, with no per-row objects.

Today `CargarDeBaseDeDatosVisuakizarGrilla` calls `loadAll` to get a vector of `SessionRecord`s. It turns each record into a `QStringList` with `toRow`, and `Grid::setRows` keeps those lists. So every row costs a record, a list and the list's storage, and the records and lists are both alive at once. I want the grid to store one flat `std::vector<QString>` of cells, row after row. The store should also be able to fill such a vector directly.

The cleaner route is not a second copy of `readStored`. Instead `readStored` and a shared `readAll` take two callbacks. One gets each row's six texts in field order, which the caller may move from. The other gets the reserve hint taken from `max(rowid)`. Pending and unsaved records go through the same callback, so order stays stored, then pending, then unsaved. `loadAll` keeps its signature on top of this, and a new `loadCells` pushes the six texts straight into the flat vector.

The grid needs `cell`, a `row` that builds a list on demand, `setCells`, and `rowCount` derived from the cell count. `setCells` trims a trailing partial row. `reorder` and `appendRow` must use the new layout. Tests should check that `loadCells` and `loadAll` give the same texts in the same order, pending rows included. They should also check that short rows are padded on `setRows`/`appendRow` and that `reorder` keeps rows whole.